Firmware menu commands can overwrite or half-change the user's files. Applying patches writes the output over an existing file without asking. Cancelling while the output or the refreshed previews are being written can leave partial files, or some previews changed and others not. Menus also need unique access letters, since a repeated letter makes keyboard navigation ambiguous. We also want a menu command that builds a patch undoing a set of patches against the chosen firmware. It should refuse, write nothing and name the bad record when a patch writes outside the firmware. All of this needs coverage in the firmware menu tests.

The existing apply test feeds the save dialog the firmware's own path and expects one warning: writing the result over the input is refused. Once the apply command asks before replacing an existing file, that test would hit the yes/no question with no answer queued. So I give it a yes answer. The comment says the replacement is agreed and still refused, which keeps the old guarantee. Agreeing to replace must not get around the rule against overwriting the input firmware.

For the question itself I want one test with two runs against an existing file, out/kept.bin. In the first run the user answers no. The save dialog should come back, and the next name, out/result.bin, should be written at the full image size. The question text should match "Файл с именем «%1» уже существует. Заменить его?" with the path in native separators, and kept.bin must still hold its own bytes. In the second run the user agrees to replace kept.bin, and then the write is cancelled partway. I use the fixture's CancelHalfway helper at 2 * 4096, after asserting the image is larger than 3 * 4096, so the cancel really lands mid-write. The helper probably presses cancel once progress reaches that value; I still need to confirm its unit. Afterwards kept.bin must be unchanged, and the out directory, hidden files included, must hold only kept.bin. Including hidden files makes sure no leftover temporary file is missed. No report heading should appear either. The point is that the output is built somewhere else and only moved into place at the end.

Refreshing previews gets the same all-or-nothing rule. I delete Pic/2.jpg first, so a refresh would create a file as well as rewrite one. Then I cancel at the first progress step. The Pic listing must match the one taken before, and 1.jpg must keep its bytes. No "previews updated" message may appear. Comparing the whole listing catches both a half-written new preview and a stray temporary file.

The access-letter check walks every QMenu under the menu bar. For each action with an ampersand that has a character after it, it takes that letter lowercased. It fails naming the menu and the action when the letter repeats within one menu. This is cheap, and it guards future menu edits as well as the new command.

The revert command gets two runs. With one patch inside the firmware and one writing at 0x00800000, the heading must say the revert patch was not created and its file was not written. The report must point at out.s3:1 with the range [0x00800000, 0x00800002) outside the firmware, and the file must not exist. With the inside patch alone, the heading must start with "Патч отмены %1 записан: 3 байт". The written file must contain an S3 record at base + 16 carrying the image's original three bytes at offset 16. That proves the revert patch gives back the old firmware bytes, not the patch's new ones.

Beyond this file, the apply and refresh paths need the replace question and a write that only moves into place at the end. The revert command needs its menu action wired in, and the menu texts need their letters sorted out. The new tests need QDir, QMenu and QMenuBar included.